In debug output, token values inside JSON frames are masked by this file's own "first 8 code points plus …" helper. That rule now exists in the shared platform library too, so the two can drift apart. Masking should follow the shared rule so there is one definition. An empty token value should stay empty instead of turning into a bare "…".

Right now mask_token_values finds members named user_token, defaultToken, accessToken or refreshToken and decodes the string literal. Unless decoding fails, it replaces the value with mask_token(secret), a local helper built on platform::cut_to_code_points(value, 8) plus "…". That helper duplicates what platform::shorten_token does, so I drop mask_token and its declaration and call the platform function, including token_mask.h in place of text.h. I assume shorten_token gives the same "abcdefgh…" form the existing cases expect; that still needs a check against its definition.

A decoded empty secret currently comes out as "…", which reads like a token that was shortened. I'll treat it like a failed decode and `continue`, so the original literal is kept byte for byte. Tests for the old helper go away. The parameterized case should add a multibyte user_token that is cut after eight code points and an empty defaultToken that stays "".